The JSON output for a conversation does not say what sort of thing each message is. Scripts have to guess from the text, the balloon bundle id and the attachments whether an item is plain text, an attachment, an app message, a poll, a tapback, a system line, or something the program does not recognise. Each item should carry a field named `kind` that states this. The CLI test that checks the exact set of JSON keys has to expect that field.

Message now gets a kind() method and an unknownKindIdentifier() method, and messageToJson writes a "kind" key on every item. It adds "unknownKind" only when the kind is unknown. This test file has a printsTheConversationAsJson case that checks the sorted key list of the first item exactly, so it will fail as soon as "kind" shows up. The list has to include "kind" in its sorted place, between "isUnsent" and "message".

The first item in this fixture is probably an ordinary outgoing or incoming text. It has no balloon, no associated type, and is not unsent, so kind() should return "text". I'll assert that value directly as well, so the test checks the value and not only that the key exists. "unknownKind" must stay out of the key list: for a text message unknownKindIdentifier() returns an empty string, and the serializer skips that key when the identifier is empty. The exact key comparison therefore also checks that the optional key is left out for known kinds. The other kinds, including attachment-only messages where the object replacement character is the only text, are covered by the dedicated kindsInJson test and the model unit test. I don't need to repeat them here.

While editing I'll also tidy two small things. I'll move the testregistration include into alphabetical order with the other common headers, and wrap the long run(...) call so it fits the line width. Neither changes what the test does.